The header comment says the Wine prefix must never start a debugger on a crash. That no longer holds when someone watches the run with --watch, where Wine's crash window should stay up for the person to close. The comment should state when each rule applies, so readers aren't misled.

The comment explains that a crash is reported from the exit code, which Windows sets to the exception's code. It says the prefix's AeDebug Debugger value must be empty, so no debugger keeps the program alive and holds back that exit code. It states this as an unconditional rule. With --watch, a person is present, and Wine's crash window is theirs to look at and close before the program exits. So the empty-debugger requirement only applies to unwatched runs, and the comment should split the two cases.

I'm only rewording the sentence. The rest stays as is: the kCrashed exit, the note that the attendant is not itself a debugger because of the Wine 8 frame-pointer trouble, and the kTimedOut path. Whether the prefix setup and --watch handling really behave this way still needs a look elsewhere. A test could check that a watched crash still ends with kCrashed once the window is closed.